In a right-to-left interface such as Arabic, the editor's top bar and drawing bar still sit as they do in English. The back button stays on the left and the export button on the right. The back, undo and redo arrows keep pointing the left-to-right way. To a right-to-left reader this looks wrong: back should sit on the reading-start side and its arrow should point that way, with undo and redo swapping sides to match. Both bars should mirror under a right-to-left layout, and those three arrow icons should flip with the layout direction. Icons with no direction should stay as they are.

Today the editor button helper builds every icon button the same way. It takes a plain QPushButton from the round-button factory and gives it a fixed QIcon made from `tinted` images, one black for the normal state and one light grey for the disabled state. Nothing in that icon depends on layout direction, so the back, undo and redo arrows look the same in every language. In `EditVC::layoutSubviews` the buttons are positioned with a raw `move(x, y)` measured from the left edge. Qt does not mirror absolute child positions for us, so the whole bar keeps its left-to-right arrangement even when the application layout is right-to-left.

For placement I'll stop calling `move` and go through `SettingsStyle::place` with a rect computed as if the layout ran left to right. From the way it is meant to be used, it probably mirrors the rect inside its parent when the direction is right-to-left. I still need to check that it really does that for these parents. This keeps the layout arithmetic unchanged and covers the top bar and the two drawing-bar buttons.

Flipping icons is the more delicate part. Mirroring every icon would be wrong, because reset, layers and export have no direction. So I'll have `iconButton` take an `IconDirection` parameter, where `Reading` means the glyph follows the reading direction. I considered computing the mirrored icon once at construction from the current direction, but the direction can change at runtime when the language changes. So the reading buttons will be a small QPushButton subclass that stores the icon name and rebuilds its icon whenever `changeEvent` reports `QEvent::LayoutDirectionChange`. That event propagates to children, so the buttons update without the view controller having to notice. `buttonIcon` gains a `mirrored` flag that mirrors each tinted image horizontally, covering both the normal and the disabled pixmap. To make room for the subclass, `roundButton` will take an already-built button instead of a parent, and `accentButton` and the non-reading path will pass a plain QPushButton. The header declaration of `iconButton` and the enum have to be added as well. The non-reading call sites can keep their three-argument form only if the header gives the direction parameter a default, and I need to make sure it does.

There are some edge cases. The subclass's constructor calls `updateIcon` while the widget's direction is probably inherited from its parent, so it should mirror correctly from the start. The disabled tint has to mirror too, or greyed-out undo would flip back when it is disabled. The style sheet applied after construction doesn't touch the icon, so it can't undo the mirroring.

A test should run a parameterised editor screen under "en" and "ar". It should check that back sits past the midpoint and export before it only in Arabic, that undo lands to the right of redo only in Arabic, and that the drawing bar's done button crosses the midpoint likewise. For each of back, undo and redo, it should compare the shown pixmap with the tinted black icon, mirrored for Arabic. It should also take screenshots of both bars for visual review, and restore English and reset the layout direction in teardown.